When a report that includes the SS number column is printed to PDF, the change log records the print the same way whether the numbers went out in full or masked. A full reveal and a full export are already logged with a count of how many SS numbers were shown in full. Printing should be treated the same. A printed report should show numbers the way the account's lists do, masked unless the session may see them in full. Its log row should state how many numbers it printed in full, so that disclosures on paper can be audited.

Today the session's sight of SS numbers is held on the Connection through setSsnSight, with a key and a flag for full display. Datasets opened on that connection hand the SSNum field out either in full or masked. The reveal and full-export paths already record how many numbers left in full: the export row reads like "1 row, 1 SS number in full" for an administrator and just "1 row" otherwise. A printed report goes through ReportDocument and writeReportPdf. From the wording I expect for its "printed to PDF" entry, the row carries a page count and a row count. It probably does not count full numbers, because the report layer treats SSNum as an ordinary field.

The fix is to make the print path count the cells that hold a full SS number as the document is laid out, then add the same "N SS number(s) in full" suffix the export uses. I would rather take that count from what the report actually rendered than from the connection's flag alone. A template might leave out the SSNum column, or a row might have an empty or damaged number. In those cases nothing in full was printed and the row should not say so. The phrasing needs to match the export row exactly, with singular and plural handled the same way, so both kinds of entry read alike. Pluralisation is probably worth sharing with the export code, not copying it.

For the report to show numbers as the lists do, ReportDocument has to read the field value the dataset supplies. It must not unseal the number itself. I need to check that pageText and the PDF writer both draw from the same formatted cell. Where the recorder is set on the connection also needs a look, because the log row is written through it as "admin". The masked case must keep the row free of any mention of SS numbers.

The test is data-driven over full and masked sight. With one sealed employee and a two-column template over IDNumber and SSNum, it checks that page 0's text contains kNumber or kMasked as expected. It then writes the PDF into the program folder. Finally, it checks through a separate Desk reader that the only "printed to PDF" entry is "admin||1 page, 1 row, 1 SS number in full" when sight is full, and "admin||1 page, 1 row" when masked.